Today the exam room can only draw a purely random paper. Every candidate question or reading group of a type is equally likely to be picked. Users who want to practise in a focused way have no option to draw from their wrong-answer bank, from questions that are due for review today, or from their weakest chapters. The paper drawer should be able to draw with such an aim. When an aim finds nothing to prefer, it should fall back to a random paper and give a short notice explaining why, so the user is not left guessing.

Right now PaperDrawer::draw resets the numbering, relabels the bank, clears sj and the paper marks, and then goes through each type in kPaperTypes. drawQuestions selects the ids of questions of that lx that have at least one opinion row. drawGroups selects the ids of readtext groups of the group type that have answerable questions. Both feed only the candidate count into walkPicks, so a pick knows nothing about the candidate except its index. To prefer some candidates, the pick step needs facts about each one: its chapter, whether it is marked wrong (ct='1'), and how many days overdue it is.

My plan is to keep the existing draw(counts) as a thin wrapper that draws with PaperAim::Random and an empty date, so current callers still behave the same. I'll add an overload that takes an aim and today's date and returns a small result holding the rows, the aim that was actually used, and a notice. Inside the transaction, after relabelBank, I'll read the per-aim sources once: chapter rates for WeakChapters and due days for DueReview. Those helpers and aimedPicks / aimPrefers probably live in the aim sources header. I still need to check their signatures and how they treat an empty preferred set. One picksOf method replaces both walkPicks calls. It keeps the old walk for Random, so the random path stays unchanged, and otherwise it hands the per-candidate facts to aimedPicks.

For plain questions, the non-random path queries id, ct and the chapter. The chapter comes from the question's readtext treeid, and a null becomes 0. Due days are looked up from the map by id. Groups need aggregation. A group counts as wrong if any of its questions has ct='1', which I can get with an exists subquery. Its due value is the most overdue of its questions. I'll build that by scanning the group type's questions and keeping the minimum nonzero due per readtextid, and I'll skip the scan when there are no due days at all. Whether "most overdue" means the minimum value depends on how readDueDays encodes it, so I need to confirm that encoding. I'm keeping the candidate SQL text shared between the random and aimed queries so the answerability rule cannot drift between them.

For the fallback, I'll track anyPreferred_ across all types. If a WrongBank or DueReview draw never found a candidate that aimPrefers accepts, every walk effectively ran over all candidates, which makes it a random paper. In that case I'll set drawnBy to Random and attach the matching Chinese notice. WeakChapters always has something to rank, so it gets no fallback. The per-draw state (aim_, anyPreferred_, rates_, dueDays_) has to be reset at the start of each draw so nothing leaks into the next one. The header needs the new members, the overload and DrawnPaper. I'm including <algorithm> for std::min.

Edge cases: a chapter field that is null, a type with zero candidates, counts larger than the number of candidates (aimedPicks has to respect the same limits walkPicks did), and an exception inside the loop. That last case still rolls back and rethrows before any fallback logic runs.

Tests should pin down that draw(counts) matches the old random behaviour. They should check that WrongBank with no ct='1' questions reports Random along with the wrong-bank notice, that DueReview with nothing due does the same with its own notice, and that a wrong question or a group containing a wrong question gets preferred. They should also check that a group's due value takes its most overdue member.